The solver only reports which of several error estimates it is still trying out. These include a Skeel bound, a κ bound and the largest ratio of original diagonal to pivot. They sit in a global for measurement, and the user never sees how many digits the results carry. The work to choose one method is done: a quadruple-precision reference showed which estimates predict the real error. The results should now carry that estimate for displacements and for forces. They should come with a warning when few digits remain, and be withheld when almost none do. The pivot-ratio candidate is no longer needed.

Today hayPivoteMalo does two jobs. It runs over the columns of the CHOLMOD factor, maps each one through L.Perm to its degree of freedom, and returns true as soon as a pivot is not greater than tolPivote times the original diagonal. That test is written with a negated comparison, so a NaN also counts as bad. While it walks, it also writes the largest diagonal(q)/p into resultadoFactorizacion::razonPivote and its place into gdlPivote. That ratio was one of the error candidates being measured. Measurement against the quadruple-precision reference kept two estimates. One is a Skeel-style bound with |K⁻¹|, estimated by Hager–Higham with solves from the factor. The other is u·|K|·|x| for the forces. The pivot ratio is not among them.

So I am removing razonPivote and gdlPivote from the result struct and taking the out-parameter away from hayPivoteMalo. It goes back to being a pure check. Its call in examinar loses the third argument. The early return on the first bad pivot stays. The zeroed columns CHOLMOD leaves after a failed factorization still fail the same comparison, so they are still caught as a mechanism.

The displacement estimate needs the factor after examinar has returned. The resolver lambda captures the factor by value, so it keeps the factor alive for as long as someone holds the function. I am writing a comment there to say so, because the new estimarErrorDesplazamientos relies on it before the factor is released. A test should pin down that a singular or near-singular block still gives estadoFactorizacion::mecanismo. It should also check that a resolved block's resolver still solves correctly after examinar has returned. Any remaining readers of razonPivote or of ultimaEstimacion elsewhere probably need a look.